The plain-text output of `quorin cloud status` pads its labels into aligned columns ("pending writes: ", "last sync:      ") and uses wording that differs from the field names in the `--json` output. Scripts and tests that read the text form have to match exact runs of spaces, and the two formats name the same facts differently. Plain status should print one `name: value` line per field, with a single space after the colon, using the same names as the JSON (`pendingWrites`, `lastSync`, `journalProblem`). The Redis CLI tests need to expect that format.

The `status` function in the cloud command prints backend, account, connection, pending writes, last sync and an optional journal line. Each label is padded with spaces so the values line up. The JSON branch of the same function already uses names such as `journalProblem`. The Redis CLI tests search the text output for the padded strings, "connection:     offline" and "pending writes: 1\n" among them. Once the output becomes `connection: offline`, `pendingWrites: 1`, `lastSync: never` and `backend: redis`, those searches stop matching.

I am making the text form a flat `key: value` list that reuses the JSON names, rather than keeping the padding and only renaming. Padding ties the output to the longest label. Any new field would shift every line, and every exact-string check would break with it. With one space after the colon, a caller can split each line on the first ": " and read the fields by name. That is also the shape the keychain status now has, since its test looks for "items: 400\n". In this file I change the assertions in the offline-writes test and the wrong-password test. In both, the trailing "\n" stays on the numeric and `never` values, so a prefix match such as `pendingWrites: 10` cannot satisfy the check.

The waiting-get test also needs a small setup change. Elsewhere in the project, a device running quorin for the first time probably now gets some announcement. The tablet's `cloud get` there is a long-running read that the test watches by its output. So before starting the reader I create the "phone" directory under the root, which keeps that device from being treated as new. I still need to check exactly which device's first run the announcement applies to, and whether it goes to stdout or stderr. If it can reach the output a test compares, then every test that reads a fresh device's output needs the same step.

The tests should pin down the exact label text with a single space, the camelCase names, and the exit status, which stays 0 when offline and 2 when the account is unusable. They should also check that reads still come from the device's copy.